The animation script page has no undo or redo. Adding, regridding or deleting a segment, setting a duration or loop, and setting or clearing a keyframe all change the project at once and cannot be taken back, unlike edits on the other image pages. These edits should go through the page's history. After an undo or redo, the page should show what changed: the right segment, the right mode, and the slider on the affected frame. A run of small arrow or W/A/S/D nudges followed by setting the keyframe should undo as one step. The unsaved-changes state should follow the history.

Today every handler edits `project_` directly: `onAddSegment` calls `putSegment`, `onDeleteSegment` calls `deleteSegment`, and `onSetDuration`, `onAddKeyframe` and `onDeleteKeyframe` call their project methods. `AnimProject` keeps its own `changed_` flag, and `hasUnsavedChanges` reads it. Nothing is recorded, so undo cannot reach these edits. I plan to push one command per edit onto `history()`: put segment, delete segment, set duration, set keyframe, and delete keyframe. Each command carries enough to restore the state before it. Because undo needs to know whether an edit will be accepted before anything changes, I'm adding a static `AnimProject::acceptsSegment` for the add path. Keyframe frames get checked against `frameCount()` up front. Deleting a segment only pushes when the label exists.

With the history in charge, the project's `changed_` flag becomes a second source of truth that can disagree with it, so I'm dropping it. The page's `hasUnsavedChanges` is now documented as requiring an image to save beside; I still need to check how the page derives it from the history now. The page becomes a private `ChangeListener<AnimChange>`. Its `showChange` reselects the segment, or selects none if the segment is gone. It switches to the coordinate mode for a segment change and to timeline mode for a duration or keyframe change, and moves the slider to the keyframe's frame. A `chooseMode` helper sets both the mode box and the mode.

Nudges need care. `nudgeRun_` stays true only while the destination boxes change through the nudging keys. Typing, choosing a cell, or setting the keyframe clears it, and the set-keyframe command probably uses it to merge. Tests should check that each accepted edit changes what `writeProject` writes, and that rejected or no-op edits leave it unchanged, including a keyframe set on a missing segment.